The employee list does not name the commuting allowance's payment unit (支給単位) for units paid in only some months: it should show the same month names the calculation uses, such as 1,4,7,10月 for unit 3, and stay blank for a value it does not know. Long names and departments also crowd the column rules: a 16-byte name in a heading ends at or past the next column's line, which looks broken on paper. Such text should fit inside its column with a visible margin, and shorter text should print at its usual size.

For each employee, the list fills a row of cells, and cell 13 holds the 支給単位 text. For the units paid in some months only (3, 5, 6, 9 and 11), that cell probably comes out empty or differently worded from the calculation. That leaves the list disagreeing with what the pay run actually does. The headings draw each name and department from the column's left edge at the list's 10 pt, 10/2.8 mm. Columns start at 33 mm and are 25.5 mm wide. At that size a 16-byte string runs up to the next rule or past it.

For the unit, I would take the text from wherever the calculation names these units rather than keep a second table in the list. The two then cannot drift apart, and the spelling stays the same, including the odd "1, 7月" for unit 6. Unit 0 and unknown values such as 12 should stay blank. For the long text I would shrink the font instead of truncating, so the whole name still reads. Only text of 16 bytes or more is fitted, so every shorter heading keeps its size and the existing layouts do not move. The target is to end at least 1 mm before the next column's rule. The monthly list's headings and the pay slip's memo lines probably want the same treatment, so the fitting should be shareable.

The tests should cover the following. First, cell 13 for each unit from 3 to 11 that has a name, plus 0 and 12 left blank. Second, for every heading text in the band from 20 to 30 mm, the width (x1 plus the summed text units times the pitch) ends no later than the column start plus 25.5 minus 1 mm. Third, the font stays 10/2.8 mm exactly when the text is under 16 units. The tests should also count the texts checked, three here (two names and one department), so that a filter matching nothing cannot pass.